Constants in this file do not follow the project's naming convention for compile-time constants. The sliding-window length, the log2 of the bit count and the word width are named like types or functions (WindowSize, BitCountLog2, WordBits). Elsewhere in the code, constants are being given a "k" prefix so that a reader can tell them apart from types and functions at a glance. This filter's constants should follow the same convention. Its behaviour must stay exactly the same: the same window, the same bit array size and the same hashing. Only the names change, so the code reads consistently with the rest.

The substring filter keeps its tuning values in three constexpr values in an anonymous namespace. WindowSize is the 8-byte window that gets hashed. BitCountLog2 is 18; the comment on it puts the bit array at 32 KB. WordBits is 64, the width of each uint64_t word. The constructor returns early for text shorter than the window. Otherwise it sizes bits_ to 2^18 / 64 words and sets one bit per window position. MayContain uses the same arithmetic to test the needle's windows, and BitOf memcpys eight bytes and keeps the top bits of a Fibonacci-style multiply. Their names are PascalCase, which clashes with type and function names such as BitOf and SubstringFilter. That makes expressions like bits_[bit / WordBits] read ambiguously.

I am renaming them in place to kWindowSize, kBitCountLog2 and kWordBits rather than moving them into the class or turning them into enums. Their scope is file-local, and nothing outside this translation unit should need them. The header probably does not reference them, but that needs a quick check. Every use has to be updated: both early-return size checks, the sizing of bits_, both loop bounds, the bit indexing and masking in the constructor and in MayContain, the memcpy length, and the shift in BitOf. Missing any of these just fails to compile, so I can't leave a stale value behind. Other files are getting the same treatment for their constants, such as the chart days and the maximum lengths, so this keeps the project uniform.

Nothing numeric changes, so the bit layout is identical. The existing tests for Contains and MayContain should pass untouched. If there is no test covering needles shorter than the window, or empty bits_ for short text, one should pin down that MayContain then returns true.